When a second connection registers a device number that is already in use, the relay sends DeviceInUse and then hangs up. That close can race the message, so the refused Host may never learn why it was turned away. The relay should stop closing the connection itself. It should let the client close it, or close it only when the client's deadline passes. The process-level test should expect exactly that.

Right now onDeviceProof sets closeWhenFlushed, and flush() closes the connection as soon as the writer is empty. Because the relay closes first, the DeviceInUse frame can be lost before the client hands it to its owner. The fix on the server is to mark the refused connection as draining. In that state it reads and drops whatever arrives, closes only on a read failure or when its deadline passes, and keeps its closeReason. I am choosing this over a delayed close timer because the deadline housekeeping already exists. onConnectRequest must treat a draining host as unavailable, just as it treated closeWhenFlushed.

In this process test, the second party now has to see DeviceInUse while its mailbox still reports that it is not closed. Then the test resets the party, which is the client hanging up. After that, a viewer offer to the first host still has to work. A loop-level test should cover the rest: a heartbeat sent after the refusal goes unanswered, the relay holds the connection until the deadline, and the first connection keeps its device number.